Large files are hashed from a memory mapping whether or not their pages are in the page cache. For a file that has to come from the disk, that path is no faster than ordinary reads and their read-ahead. Large files should be mapped only when they are mostly cached, and read through the buffer otherwise. A test should show that a large file evicted from the cache is not mapped.

Right now the FileChunks constructor maps the file when the descriptor is valid, at least kMapThreshold bytes remain, and the start offset is page-aligned. It never considers whether the pages are resident. The CRC32 range-splitting code already has a helper, MostlyCached, that samples 64 evenly spaced pages with mincore and counts the file as cached when at least 7/8 of them are resident. It sits in an anonymous namespace over there. I'll move it to a public static FileChunks::MostlyCached rather than write a second copy, use the local PageSize() in place of sysconf, and have Crc32RangeCount call the moved version. That file then no longer needs sys/mman.h or unistd.h. The mapping condition gets MostlyCached(m_fd, m_end) as its last term, so the cheap checks short-circuit before any mmap probe runs. The old helper mapped size bytes without checking size; mmap of zero fails, and I'll return false early for that case.

The test should confirm that a file just below the threshold is not mapped and a freshly written large one is. It should then fdatasync the large file, evict it with POSIX_FADV_DONTNEED, and confirm that a new FileChunks on it is not mapped. The header comments about kMapThreshold and the class description also need to say that only cached files are mapped.